Opening a CSV channel list through File > Open today treats it as a radio image. The user gets a warning that it does not look like a radio data file, and nothing is gained from it. When the opened file is recognisably a channel list, the program should ask whether to import it into a new document. If the user says yes, the channels end up in an editable window. If the user says no, the file opens as it does today, warnings included. A refused or cancelled import should leave no stray empty window.

Right now `OpenDocumentFile` creates a document and a view, then calls `OpenDocument` on the canonical path and acts on the returned `FileStatus`. A failed status discards the view and document. Otherwise a frame is created, and a doubt about the image is reported through `ImageDoubtText`. A CSV channel list therefore takes the image path. The "comma-separated text" doubt is the most the user learns, and the CSV import the view now offers is never suggested. I want to decide right after `OpenDocument` by calling `IsChannelListFile` on the path and the status. If it answers yes, I ask with `kAskOpenCsv`, with Yes as the default. On Yes, I throw away the provisional view and document, remove the document from `m_documents`, and hand the path to a new `ImportCsvAsNewDocument`. On No, the existing flow runs unchanged, so the doubt warning and the later write confirmation still appear.

For `ImportCsvAsNewDocument` I reuse `OnFileNew` and avoid building a document by hand. I take the last entry in `m_documents` and its first view, then call `ImportCsvFromFile(path, true)` so the import goes into the new document's bytes. If the import is refused or cancelled, the user has already been told why. In that case I close the window's `QMdiSubWindow` so no blank document lingers, and I return null, as the header comment now promises. If the lookup finds no document or view, I also return null.

For tests, the existing CSV-open test needs a leading No answer, and it should check that the first prompt ends with the import question and the following two still arrive in order. A separate test could check that Yes produces an imported document and that a bad list leaves no extra window.